The tail of the Map constructor syntax, `string,int]()` after `Map[`, is spelled out token by token in two places: the global declaration parser and the expression constructor parser. I want it recognised in one place, so the two can't drift apart when the map syntax changes.

Right now parse_global, on seeing the word "Map", steps past it, expects "[", and then expects in order the word "string", ",", the word "int", "]", "(" and ")". Only then does it expect ";" and zero 0x20018 bytes of data. parse_constructor does the same six expectations after it has stepped past the "[" and before it pushes a NODE_MAP_NEW node. These are literal copies. If someone fixes one and forgets the other, globals and expressions would accept different map syntax.

I'll move the six expectations into a shared helper next to expect_word and declare it in the header beside the other expect_* functions, with a comment that it consumes what follows "Map[". Each caller still consumes "Map" and "[" itself. That matters because parse_constructor steps past "[" with a bare pos += 1, while parse_global checks "[" explicitly. So the helper starts at "string". Token order, error points and how far pos advances stay the same. A test should check that global and local `Map[string,int]()` still parse, and that a wrong key type or a missing ")" fails in both contexts.